Callers of a bridged rotator can ask where it is pointing, but not where it was last told to go, nor when the reported bearing last changed. Without those, nothing can tell whether a rotator is still turning toward its goal or has stalled short of it.

Right now BridgedRotator keeps the reported bearing, which Position exposes. It also keeps the turn waiting to be sent (pending with pendingBearing) and the last turn actually sent (sentBearing, valid only while sentValid holds). Neither of the last two is visible from outside. Nothing records when the bearing moved, so a caller cannot tell "still rotating" from "stuck". I want a read-only Target that prefers a waiting Turn, then the sent bearing. It returns false if a Stop is waiting or no turn stands since the last stop. I also want a movedAt timestamp exposed through MovedAt.

I set movedAt in OnBearing only when a bearing was already known and the new value differs. The first report after configuration is not a movement, so movedAt stays time_point() until a real change. A DCU-1 returns early and never updates it. Tests should cover several cases. The first report leaves MovedAt at its default, and a changed report sets it. A waiting Turn wins over the sent bearing. A waiting Stop, or no turn sent since the last stop, gives false.